The rules for card size and card shadows are repeated across the code. Each place re-checks the B/M/L letters itself or hard-codes the shadow depth 9, and the checks do not agree. Layout, for example, accepts any first letter. The same settings should be read the same way everywhere.

Right now applyCardSize compares the Card_Size text against "B", "M" and "L" by hand and takes letter[0] when it matches. The layout option parser and the preference loader each do the same three comparisons. layoutArea does something different: it takes size.front() of any non-empty value, so a stray value like "X" reaches the layout unchecked. The shadow depth follows the same pattern. The value 9 is written literally in layoutArea, in the tableau row code and in a member initialiser, and it also appears as ShadowDepthOn, ShadowDepth and FlightShadowDepth in separate places. The on/off test, Cards_Shadowed != "N", is repeated too.

I'll move these rules into a small card-settings module in the model. It gets one function that turns the size text into an optional letter, one function that reads the shadow depth from the state, and one depth constant. Then every caller uses those, and the local copies go. Using an optional lets applyCardSize skip invalid input, lets layoutArea fall back to 'B' with value_or, and lets the parser keep its own error message. One behaviour does change: layoutArea will now map an invalid size to 'B' instead of passing it through. Tests should check that only exact "B", "M" and "L" are accepted, so an empty string, lowercase letters and "BB" all fail. They should also check that any Cards_Shadowed value other than "N" gives depth 9.